The test helper library does not build on Windows. It relies on POSIX-only headers and calls such as mkdtemp, and it uses rlimits, fork/wait and file descriptors. The project is gaining Windows support, so the shared test helpers need to compile there. Temporary test folders should work on every platform. The POSIX-only helpers can stay POSIX-only for now.

Right now TempDir builds a pattern ending in XXXXXX under fs::temp_directory_path() and calls ::mkdtemp. Windows has no mkdtemp, and it has no fcntl.h, sys/wait.h or unistd.h either. The file-size limit and process-running helpers (FileSizeLimit, runProcess and the other functions between them) depend on getrlimit, rlim_t and process waiting, so they can't simply be ported. I'll put those helpers behind #ifndef _WIN32, together with their POSIX includes, in this source file and in its header. The header also needs to keep including <vector> outside the guard, because the declarations shared across platforms still use it.

For TempDir I'll rely on std::filesystem alone rather than writing a Windows branch. I'll draw a name from std::random_device, put it under the temp directory with a "crestmap-test-" prefix, and call fs::create_directory. That call returns false when the folder already exists, so a name collision just means trying again. After 100 failed attempts I throw. A real error such as a missing temp path makes temp_directory_path throw its own filesystem_error, which is fine. m_path is reassigned on every attempt, but it only matters once creation succeeds or the constructor throws. A test should check that two TempDirs get distinct, existing paths, and that the destructor removes them on both platforms. Tests that use symlinks or processes need matching guards, and probably some of them still need a look.